The XPath parser rejects an axis name followed by whitespace before the "::" separator. "child :: a" currently fails with "Unexpected token after expression: DOUBLE_COLON", even though XPath allows whitespace there. Such expressions should parse like their compact forms, including tab-separated cases such as "attribute\t::div".

At the moment "child :: a" yields "error: Unexpected token after expression: DOUBLE_COLON at line 1, column 7". So "child" is probably being taken as a complete name step, and the parser then finds "::" with nothing to attach it to. The likely cause is that the check for an axis name only succeeds when "::" comes directly after the name. Once whitespace sits in between, the axis is missed. The fix belongs in that lookahead, which should skip whitespace, tabs included, before testing for "::". I would rather do that than add special cases in the step grammar, because the lexer or lookahead is where the name and the separator get paired up. I still need to check that skipping whitespace does not change how an ordinary name followed by something other than "::" is tokenized.

The test should pin down the exact expected trees. "child :: a" should parse to step:child:3(name:a), and "attribute\t::div" to step:attribute:2(name:div). The numbers 3 and 2 are not offsets, since "$a eq b" also gives step:child:3 for b, and they need checking once whitespace is allowed. The existing cases, such as "$a eq b" and "/a/[1]", have to keep their current results.